When the live view's snapshot is slow to build, for example when the workbook is read through a spreadsheet program, steady changes make the server rebuild it after every coalesce wait. Building then eats most of the race's thread. Builds should space out so that building takes only a small share of that thread.

Today `changed()` only marks the snapshot stale. `snapshot()` rebuilds through `build_()` when `stale_` is set, and `coalesce_` fires after the fixed `limits_.coalesce` interval. With a cheap build that is fine. With a build that takes, say, 40 ms and changes arriving every few milliseconds, each wait of 20 ms is followed by 40 ms of building, so the thread spends about two thirds of its time building. I want the wait to grow with how long the last build took. I plan to time `build_()` with a QElapsedTimer and set the interval of `coalesce_` to the larger of `limits_.coalesce` and four times the elapsed time. That caps building at about a fifth of the thread, and a fast build still falls back to the configured floor.

I adjust the interval inside `snapshot()` because every build goes through it, so no caller needs to change. The header comment documenting coalescing should mention the stretch. For the test, I give the fake race a build time of 40 ms and a coalesce of 20 ms, then change the state every 5 ms for 600 ms. The test checks that the viewer still ends on the last state and that there are at most six builds. Without spacing there would be ten or more.